Before writing tvq.txt, tvq checks that the output will fit, and it counts the space the earlier tvq.txt will free. Two cases get this wrong. A file that another program holds open keeps its blocks after removal, yet it is still counted as freed. An output that fits the free bytes exactly is also let through, although the file system needs some room of its own, so the run fails partway. The check should refuse both cases before touching anything. When the earlier file is not counted, the refusal should say why: another name keeps it, or another program holds it open.

Today the space check refuses an output that does not fit and counts the earlier tvq.txt's bytes as free unless a hard link keeps them. The refusal reads "Cannot write tvq.txt: it would take N bytes (…), and its disk has M bytes (…) free for it; --no-space-check tries all the same". The test for it uses a 4 MiB tmpfs. It writes a 3,000,000-byte tvq.txt, adds a second name, asks for 200,000 lines (2,200,000 bytes), and expects that refusal with the earlier file untouched.

Two things fall through. First, removing a file that another process has open only drops the name. The blocks stay in use until the last descriptor closes, so counting them as freed overstates the room just as a hard link would. Second, the check compares bytes against free bytes as if the file system needed nothing else. A file that ends within a block or two of the disk's end can still fail for lack of the file system's own records. Both cases end in the failure the check exists to prevent.

For the open-file case, the POSIX layer can look through /proc at other processes' descriptors and compare each one's identity with the earlier file. Where some processes cannot be seen and none of those seen holds the file, the answer is unknown rather than "not held", and the check has to treat that honestly. For the records, I want a margin kept back from the free space, not an exact model of each file system's metadata. Such a model would be fragile, and a margin is enough to catch the near-full case. The message grows a clause naming the reason the earlier file was not counted ("not counting the earlier tvq.txt, which another name keeps" or "which another program holds open"). When the margin is what tips it, the message says so ("more for the file system's own records; its disk has …"). Because of that second form, the fixed start of the message can no longer include "its disk has".

The test becomes a loop over the two uncounted cases, with a scoped trace for each. For the hard-link case, it links kept.txt as before. For the held-open case, it opens tvq.txt read-only, runs the tool, then closes the descriptor. In both cases it expects exit status 1, the common prefix up to "and ", the case's own clause before "; --no-space-check tries all the same", and the earlier 3,000,000 bytes unchanged. The test needs open and O_RDONLY, so its includes probably need a look.

Then there is the tight case. With tvq.log removed, I take the free bytes, less one 4096-byte block for the log the run will create. I ask for (free − 2048) / 11 lines, so the raw bytes fit but leave no room for the file system. That run must be refused with the records wording. Afterwards the existing --no-space-check run should still go ahead, fail, and leave the disk as it found it.